Whenever a voice has any modulation route, the voice re-runs the whole modulation matrix and recomputes its controls at every control step, even when nothing the routes read has moved. With constant routes, such as velocity or a held macro, that is wasted work per voice. This cost matters at high polyphony. The voice should keep its last modulation result while the routed sources stand still. Its output must stay sample-for-sample identical to evaluating every step.

Today `Voice::controlStep` clears the accumulators and slot outputs and calls the matrix evaluation whenever `chunk.modulated` is set. It then recomputes controls because `chunk.modulated` is part of the dirty condition. The matrix itself is not much help at evaluation time. `ActiveRow` keeps only the raw targets, so every evaluation has to work out each target's kind, sign and scale again. I want the matrix to answer "would the result differ?" through a `needsEvaluation(sources)` override. The voice would then evaluate and recompute controls only when it says yes. Applying the offsets still runs whenever the chunk is modulated.

For that check I store the source value each active row read at the last evaluation. Comparing those stored values against the incoming sources is cheap and exact. A change in an unrouted source, such as an LFO no route reads, then does not force work. `readRows()` has to invalidate the stored values, since the routes may have changed.

While I'm in `readRows()`, I resolve each target once. An absolute target goes to `absolute` only if the accumulator accepts an absolute form, which I find by probing `setAbsolute`. Otherwise the target falls through to the additive path. The amp target gets its own list. Additive targets carry a precomputed signed depth, a scaled value, and the offset they land in; the fine rows share their oscillator's semi offset, and destinations without an effect have index 0. Targets of an absolute row are counted for the slot display. I also record `limitNeeded` so the evaluation can skip limiting when no route touches pitch or a level.

The test should check three things. An unrouted source change must not trigger evaluation, and a routed macro change must. `readRows()` must force the next evaluation. A voice that keeps its result must render output bit-identical to a matrix subclass that always reports true, including after a route's depth goes to zero.